The -M option is meant to give the fitted dipole a vertical start moment of the given value. For an induced dipole that is wrong today: such a dipole exchanges only its moment along the Earth's field, Jt. The vertical triple therefore probably leaves Jt at 0 or is not accepted at all. An induced fit with -M should start from Jt equal to the -M value.

Today the run sequence handles -M by building the moment {0, 0, zMomentValue} and passing it to SetLinearParams with a count of 3 on whatever source it made. An induced CMagDipole has a single exchangeable linear entry, Jt, and GetLinearCount reports 1 for it, or 0 when Jt is fixed. The vertical triple is the wrong shape for that dipole: the first entry, 0, would be taken as Jt, or the size mismatch would make the call fail. So I'm adding a small dipole-level helper next to CreateStartDipole and ApplyFixes. It does nothing for a null dipole. When IsInducedOnly is true it passes {value} with a count of 1, and otherwise it passes the vertical triple. The run code will cast its source to CMagDipole and call the helper only when it has one, so the dipoles of a list are left alone. I still need to check what SetLinearParams does with one value when Jt has been fixed.

I'm also moving ResidualRmsNow out of the run file's anonymous namespace into this module and declaring it in the header. That way the new step code, such as the gradient start, can share one residual measure. For that this file needs <vector>, CMagFitProblem.h and NonlinearStep.h, the last for ComputeResidualRms. Tests should pin down that -M gives Jt = value on an induced dipole and (0, 0, value) on a plain one. They should also check that ResidualRmsNow returns 0 when the problem has no data points.